The `dump OUTFILE` command claims to read the whole flash, but it only saves the box's chunk chain, from its first chunk to the end of its last. Any flash past that chain is silently left out, so users who want a full backup get less than they think. Users need a real whole-flash dump, sized by the flash the box reports and asked for with `--full`. It should be refused clearly when the box cannot provide one. A plain chain dump should check each chunk against its CRC and report the result per chunk in the JSON output. The help text should describe honestly what each form saves.

Today RunDump takes either a single OUTFILE or one or more `--chunk SEL=OUTFILE` assignments. It refuses when both or neither are given, checks that the targets are writable before reading the flash, and then runs the job in kOperateDump mode. The OUTFILE help calls the result "the whole flash (All Chunk)". What the box actually sends for that row is its chunk chain, so the label is wrong and there is no way to ask for the flash by its real size. The JSON outcome carries only the result, the port and the list of files. Nothing says whether the chunks that came back were intact.

I'll add a `--full` flag to the existing command rather than a new subcommand. The file handling, the writability check and the reporting all stay shared, and `--full` only changes how much of the flash the job reads. The choice travels to the process through JobOptions with fullFlash set, passed by SetJobOptions right after the mode is set. The real work of reading by flash size, and of filling dumpChecks on the last result event, belongs in the process and job code. I still need to look at that code and get it right. The JSON needs a ChainChecksJson helper in jobreport.h, which is why that header is now included.

The refusals are ordered so that a mistake costs as little as possible. `--full` without OUTFILE, meaning with `--chunk` only, is refused before the box is touched, because it needs nothing from the box. Two checks have to wait until the chunk table and protocol are known. If table.flashSize is 0, the flash type code was unknown and there is no size to dump by, so I point the user to a plain dump. If GetProtocolVersion() is below 0x20, the box only sends its chain, and the message names the protocol using cli::ProtocolText. The help text says `--full` also needs block dumps on a 2.0 box. My check only tests the version number, so I have to confirm how a 2.0 box without block dumps is caught further down.

In JSON mode I add "full" and "chunks" only when OUTFILE was given. Per-chunk CRC results make no sense for `--chunk` dumps, which strip headers. "full" records which form ran, so a script can tell a chain dump from a whole-flash one. The command description and the OUTFILE help are reworded to say that a plain dump saves the chain and checks each chunk against its CRC, and that `--full` saves the whole flash.

Tests should cover several cases. First, `--full` combined with `--chunk` is refused with the "give OUTFILE, not --chunk" message before any connection. Second, a box reporting flashSize 0 is refused with the flash-type message. Third, a protocol below 0x20 is refused with its version named. Fourth, "full" defaults to false in JSON and "chunks" appears only for OUTFILE dumps. Finally, a `--full` dump writes exactly flashSize bytes, while a plain dump still writes only the chain.